When a voucher query's key is refused (it is already annulled, it does not exist, or the letter is invalid), the previous voucher stays on screen and can be printed as if it matched the key just typed. After a refusal the screen should be empty, including grids, the annulled label and its blinking, while the typed key stays for correction. Printing should then say there is nothing to print.

Today CampoValida's falla lambda only sets DatoInvalido and rechazado, shows the MsgBox and leaves the check. The header box, payment means, grids, the annulled label and the blink timer all keep the last voucher. The print button in Toolbar1_ButtonClick only refuses when Suc/Nro are 0000-00000000, so a refused key that is still sitting in the fields passes that check and would stage the wrong voucher. I do not want to call Inicializa, because it clears txtfields and the user needs the typed key to correct it. So I am adding VaciaPantalla. It stops the timer, clears the display, resets its height depending on whether SSTab1 is hidden, puts the annulled label back at 1550, reinitialises the grids while ignoring errors, and turns the detail off. I am also adding a mostrado_ flag. It is set wherever a voucher gets written (the end of EscribeEncabezado and of TerminaMediosPago) and cleared in VaciaPantalla and Inicializa.

The print guard then also checks !mostrado_. CampoValida calls VaciaPantalla only on letter-field refusals, both the explicit ones and the ones that exit on an error. Tests should cover an annulled key after a plain voucher, an annulled key after a blinking one, a nonexistent key, and an invalid letter. Each should check one message, empty text, empty grids, timer 0, the label hidden, the detail disabled, the key kept, and that printing is refused.